When several OPC groups poll the same Modbus device, each group's update cycle sends its own read requests for the same blocks. This happens even when another group has just read those blocks or is reading them right now. The result is extra traffic on the controller and slower cycles. A group's periodic update should be able to reuse a block answer from another reader's exchange, as long as that request belongs to the group's current update period. Stale answers from before that period must never be taken.

Right now UpdateCycleStep reads the clock into t0 and calls RunUpdateCycle with no arguments. It then waits UpdateWaitMs(rate, t0, now). ReadTopics always calls io->ReadTags on each device, either inline or through the device readers. The engine side now shares blocks between readers. A reader accepts another reader's block only if that request was issued no earlier than its own call, or, for a periodic reader, no earlier than a given period-start tick. For the group to benefit, it has to pass that tick down. The tick must be the cycle's grid point, not "now". The cycle's own call time would reject answers that arrived moments earlier in the same period, which defeats the sharing.

So I am giving the group a periods_ object that belongs to the update thread alone. Its Begin(rate, t0) yields the period start and WaitAfter replaces UpdateWaitMs, so the start tick and the wait come from the same grid. RunUpdateCycle and ReadTopics take an optional tick; RunUpdateCycle's defaults to nullopt. With a tick, ReadTopics calls ReadTagsInPeriod. Without one, it keeps the strict ReadTags behaviour, so other callers of RunUpdateCycle are unchanged. A lambda covers both the inline path and the device-reader path. Tests should pin down three things. A cycle with a period start takes an answer issued after that tick but before the call. A cycle without one does not. The wait still lines up with the grid.